When a JPEG strip in a TIFF is damaged, the page decoder either fails the whole page or marks every row of the strip as filled, even rows that were never decoded. With shared JPEGTables, a bad strip should keep only the rows it actually produced and leave the rest white. The following strips should still load. Without shared tables, the error should still end the page.

Right now DecodeJPEGBlock calls ReadTIFFJpegStrip, returns on any failure, and otherwise marks all `needed` rows. ReadTIFFJpegStrip copies the whole scratch bitmap into the page via CopyInto, whatever ReadJPEG managed to decode. The caller has no way to learn how many rows really landed. The fix is for ReadJPEG to report its decoded row count through the options, and for CopyInto to copy only that many rows and return how many page rows it wrote. ReadTIFFJpegStrip then passes this back through an optional out-parameter that defaults to nullptr, so existing callers keep compiling. It is set to 0 first, so early returns report nothing copied.

The caller marks exactly the copied rows. It still stops on an abort, or when the strip has no shared tables. A test should cover three cases with and without JPEGTables: a stream that is not JPEG, a frame taller than its strip, and a cut-off header. It should check that the rows above stay intact, that the damaged strip shows white, and that the strip after it loads only when tables are shared.